Writing tags in the XML writer costs more than it should on the common path. Every call to writeTag sets up a local std::string and a raw output pointer, then decides at the very end whether the tag has to be flushed from that string. This happens even when the tag fits straight into the stream's buffer, which is almost always. Separately, the type-lookup routine `find` is probably being inlined into every caller, which bloats each lookup even though it runs only once per type. Both hot paths should stay lean, and the generated XML must not change.

Today writeTag computes the exact size of the tag. If state.room(size) holds, it points `out` at state.at and advances it. If not, it resizes a local std::string `large` and writes into that. The same sequence of writes follows in both cases: optional leading newline, tabs, '<', optional '/', optional prefix with ':', the name, the attributes, an optional '/' for an empty-element tag, '>', and an optional trailing newline. At the end it checks `!large.empty()` to decide whether to call state.put. So the fast path carries the string object, its destructor, and a branch after the writes, all for the rare oversized or failed-stream case.

I'll move the byte writes into a local lambda that takes the destination pointer and call it from each branch. The fast path then writes into state.at and advances it, and nothing else happens. The slow path builds the string with its final size, composes into it and hands it to state.put, all inside the else. I prefer this to keeping the shared pointer and hoisting the string declaration, because the pointer approach is what forces the branch at the end. The lambda captures by reference and should inline into both call sites. The size formula and the order of writes stay exactly as they are. The depth and startOpen updates after the branch are unchanged.

For the type lookup, `find` only runs when a type is first seen. Marking it [[gnu::noinline]] keeps it out of the inlined lookup path, and a short comment should say why. Tests should compare the output of start, end and empty-element tags, with and without a prefix and with both line breaks, against the current output. They should also cover a tag longer than the stream buffer, so the oversized path is still right.